When the window system goes away under the program, it ends badly. A lost X connection or a fatal freeglut error (for example, no display at all) takes the library's own way out: exit() runs while the sound device is still open. A window destroyed by another client is not noticed. Every parting from the window system should end the program in a known way. A close, Alt+F4, Ctrl+Break or outside destruction should end it like a normal end request (code 0). Any fatal window-system failure should end it with code 1 and one line on stderr.

Today the window only has a way out for one failure. In `create`, when `GLUT_DISPLAY_MODE_POSSIBLE` is false, it writes its own message and calls `std::_Exit(1)` directly. Everything else is left to the libraries. If there is no display or no GLX, freeglut calls exit(), and Xlib's default I/O error handler does the same when the server dies or kills this client. Both run exit handlers while other threads are still running and the sound device is open. The housekeeping thread is supposed to be the one that closes sound and ends the process. It has only an atomic `program_over` flag for out-of-memory and `runtime.parked()` for a normal end.

I want one place that records the requested exit code: a `ProcessEnd` shared by all threads. The window gets it in its constructor, because the error hooks fire wherever the libraries detect a problem, on the main thread. I install `glutInitErrorFunc` and `XSetIOErrorHandler` before `glutInit` so a missing display is caught too. The hooks must not return, so `fail` prints one line and then requests the end and waits for the housekeeping thread to finish the process. The simpler option of calling `_Exit` from the hook would skip closing the sound device, which is the very problem I am fixing. On the housekeeping side, the program's own normal end must not override an end already requested. Otherwise a lost display that also parks the runtime would be reported as success.

The second X connection already polls for Pause and Ctrl+Break. It should also watch for the window's destruction, so `poll_raw_keys` becomes `poll_raw_events`, and it needs the window's X id stored in `x_window_`. Once the window is closed or destroyed, requests that still name it will fail. That is why `closed()` is public: the protocol error handler ignores errors after closing and treats any other protocol error as fatal. When the X server ends, writes to its socket raise SIGPIPE, which would kill the process before the I/O handler runs. So the program has to ignore SIGPIPE. I am also tidying how the window remembers its asked-for height: it keeps the window size at the time of the request alongside it, for the new `fit_to_screen`.

Tests should pin down the following. Killing the X server, or running with no DISPLAY, exits with code 1 and prints exactly one line on stderr. Destroying the window from another client exits with 0. After the window closes, a stray protocol error does not turn a clean end into a failure. The sound exit codes stay the same values, now under names.